The monkey test carries its own copy of the table's invariants. These are money conservation across an event (with the odd-chip remainder at a showdown), a clean deck, at most one raising opponent, range checks on the table state, disabled play buttons once a deal is decided, and cash and pot labels that match the state. The simulator has its own copy of the same checks, and the two can drift apart. Timer ticks are also dispatched by hand in several places. I want a single definition of "the table is sane" that both the test and the simulator use. A broken rule should report clearly which one failed.

Today the monkey test defines `moneyInPlay` locally. It sums every seat's cash, plus the pot while the deal is still undecided. Before each event the loop records that sum and `showdownsThisDeal()`. After the event it runs a long block of checks:
- at most one showdown per deal;
- if a showdown just happened and money was not reset, at least one seat has a `finalscore` equal to `bestscore`, and money in play drops by exactly `pot % winners`;
- every deck card has a valid suit and rank, and no card appears twice;
- no more than one opponent has raised;
- `street` is in 1..6, `folds` in 0..4, `opener` in 1..5 and `cardback` in 52..59;
- once the deal is decided, stay, bet and pass are disabled;
- each seat's cash label and the betsize label match the state.

The simulator has its own `money()` and `check(...)` with the money and showdown counts passed in, so the same rules live in two places.

The cause is plain duplication. The rules are about the game, not about Qt or about the simulator's trace output, so they belong in one shared place next to the game code. I'm putting them in a checker object that brackets each event. `before(game)` snapshots money and the showdown count. `after(game, services, moneyReset)` returns a string naming the first broken rule, or an empty string when all is well. Returning a message rather than asserting lets the test wrap it in `QVERIFY2` with its "event N (what)" prefix, while the simulator can report it its own way.

The label and button checks currently read the window's widgets. To share them, the checker has to read them through the `Services` interface instead, which is why `after` takes `w.services()`. I still need to confirm that services expose label text and enabled state the same way the widgets do. Otherwise those checks could quietly weaken.

The test still needs to know whether a showdown just happened so it can count showdowns. The checker should expose that as `showdownNow` instead of the test recomputing it. The condition has to stay the same: the showdown count rose and money was not reset. Counting ended deals (`matches`) stays in the test, because it is statistics rather than an invariant. It still uses `decidedBefore`, captured before the event, and `!moneyReset`.

Edge cases to carry over exactly:
- When `moneyReset` is set, the money comparison is skipped entirely.
- The remainder applies only on a showdown, and a zero-winner showdown must itself fail.
- Once a deal is decided, the pot keeps its number but no longer counts as money in play.
- `before` must run before the event fires, as the old snapshot did.

While I'm here, the timer branch that calls `randomwinkTimer`, `winkanimTimer` or `wintimerTimer` by hand becomes `game.tick(t)`, matching the window and the simulator. The includes move to `table/seattable.h` and the new support header, and the local `moneyInPlay` goes away.

For testing, the monkey run itself should behave exactly as before: the same events, the same counts of deals, ended deals and showdowns, and failures reported with the event prefix. Beyond that, a small unit test of the checker would pin down a few things:
- a duplicated card, an out-of-range `street`, or a cash label out of step each yield a non-empty message;
- a showdown with an odd pot passes only when exactly the remainder disappears;
- a money reset suppresses the money check.